BinaryParser.parse is slower and uses more memory than it should on large inputs. Today it decodes the base64 payload into an intermediate structure, serializes that into a std::string, and then copies the whole string into a new Python str. For big payloads, that means several full-size buffers and an extra copy of every byte. The text it returns is what callers see, so it must stay exactly the same. The same goes for the order of argument checks and the ValueError, MemoryError and other exceptions raised on failure. The goal is lower peak memory and faster calls.

Right now parse binds its three arguments, validates them, and then calls accel::decode_b64(version, b64_data). A decode error becomes a ValueError whose message starts with "Parsing failed: " followed by accel::debug_text of the error. On success it builds a std::string with json::to_json_text over an NCDataPayload, and ascii_str allocates a one-byte-kind str with PyUnicode_New and memcpys the text into it. So the decoded values, the std::string and the final str all exist at once. The std::string is pure overhead, because the document is ASCII and its length can be known in advance.

I want to fuse the two steps. A new json::DirectDocument gets a prepare(version, b64_data) step that decodes and validates the payload and returns the exact output length, or an accel error. A write(char*) step then fills a buffer of that length. parse then allocates the str once at that length and writes straight into PyUnicode_1BYTE_DATA. That removes ascii_str, the <cstring> include and the json/document.h dependency here. I could keep to_json_text and just reserve its size better, but that still pays for one full copy. Computing the length first is cheap with a per-wire-value length table. All decode errors must surface in prepare, since nothing after PyUnicode_New can fail except the allocation, which returns nullptr and gives the usual MemoryError. The writer's number formatting stores a fixed 24 bytes per call. I still need to check that DirectDocument never writes past the exact length into the str's buffer, probably with a scratch buffer for the tail. That is the riskiest spot.

Tests should compare the new output byte for byte with the old to_json_text output across versions and value ranges. That includes negative and positive samples near the table boundary at magnitude 4096, extreme int16 values and empty payloads. They should also check that error messages for malformed base64 are unchanged, and that the returned str has the right length and is ASCII.